Downloading to several remote nodes at once can deadlock when some nodes stay silent. The final step that judges each node's answer and aborts the silent ones can block forever against the receive thread. A multi-node download should always finish and return its per-node results.

Right now downloadToEach removes its listener and then holds answers->mutex for the whole judgeAnswers call. The receive thread takes that same mutex while it already holds the listeners' lock. judgeAnswers sends aborts to nodes that never answered, and those aborts take the bus's lock. Elsewhere connect() takes the listeners' lock while holding the bus's lock. So the lock order forms a cycle: answers, then bus, then listeners, then answers. A badly timed incoming frame can deadlock the download.

I don't want to reorder locks across the network code. Instead I copy abortOf under the lock into a local std::map<int, std::optional<std::uint32_t>> and call judgeAnswers on the copy with no lock held. The listener is already removed at that point, so the copy should be a stable snapshot. Any late callback that still writes to answers no longer matters. I'll add a comment explaining the ordering. A test should run downloads with silent nodes while frames arrive and connect() runs in parallel, and check that the download returns.